The gallery menu has three tabs (scene, CG, music), but selecting them is not pinned down. Clicking a tab other than the current one should switch to that tab. The new tab's button turns on, the old one turns off, only the matching page is visible, and no tab is left marked. Clicking the tab that is already current should do nothing at all: no refresh, no flicker, no extra screen update. The gallery is a player-facing screen, and redundant redraws or tabs left in a stale state are visible glitches.

The gallery exposes CurrentTab(), Tab(i) with IsOn() and GetMark(), and the three pages ScenePage(), CgPage() and MusicPage() with IsVisible(). The existing tests in this fixture drive the menu through a script run by RunGallery. They check outcomes such as the title-code-five reset. Nothing yet checks what happens when the player clicks a tab, and nothing guards against clicking the current tab doing extra work. I probably need to make sure the tab handler compares the clicked index with the current tab and returns early when they match. When they differ, it should turn the old tab off and the new one on, swap page visibility, and clear the mark on every tab, since a mark left over from hover or press would otherwise linger after the switch.

To observe "nothing changed", I use the "gallery" screen mark rather than poking at internal state. An onFrame hook watches LatestScreenMark(). Each time a new mark numbered differently and named "gallery" appears, it records the current tab, each tab's on state, whether any tab is marked, and each page's visibility. If clicking the current tab caused a refresh, it would emit an extra gallery mark, so counting marks is a direct check on that.

The script moves the cursor to 5,5 and records the initial mark. It clicks tab 2 via click-layer on pic/parts/memory/memory.lyr with %btn_common and records a mark. It then waits 100, clicks tab 2 again and waits 1000, which must produce no mark. Finally it clicks tab 0, records a mark and presses escape. So exactly three marks are expected. The second must show tab 2 on, tab 1 off, page 2 visible, page 1 hidden and no marks. The third must show tab 0 current, page 0 visible, page 2 hidden and tab 2 off. The error must be empty, and I finish with FinishPendingFade() so a trailing fade doesn't leak into teardown.

One edge to check is that the wait after the repeated click is long enough that a delayed refresh would still land inside the run. I also need to check that the mark is emitted only after the page swap completes. Otherwise the snapshot could show both pages visible.